The screenshot tool drives the real program on a fresh database. Today it covers the first-operator setup, login, the main window, the lock screen, the materials screen and the customer list. Many screens an operator uses have no picture: the customer detail tab, staff, units, member cards with their gift and exchange-rate dialogs, permissions, password and help. The main window is never shown as a clerk with few rights sees it. I want all of these captured by opening them the way an operator would, with seed data that looks like a real shop, so layout and permission greying can be reviewed from the pictures.

Right now `masterDataShots` seeds a few materials and two customers. It opens the materials screen, saves the browse tab and the detail tab, presses Esc, then opens the customer list and saves it. Each step sits inside the callback of the step before it, with `whenShown` and `QTimer::singleShot`. Two screens already nest five levels deep. Extending that shape to a dozen screens would produce a pyramid nobody could read or reorder, so I'll turn the sequence into data. Each stop has a window object name, a function that opens it from the main window, and a visit function that does the work and calls `next`. A small recursive `tour` arms `whenShown` for the first stop, fires its opener after a short delay, and when the visit finishes it recurses on the rest of the list. Most stops only need one shot and Esc, so a `grabAndClose` helper builds that visit, with an optional full-screen geometry and a `prepare` hook for typing into boxes first.

The materials, customers and member-card stops keep hand-written visits, because they switch tabs or open sub-dialogs. For the member cards I press F7 and wait for `DhlpForm`, type a point count into `jfedit`, save and press Esc. Then F8 opens `JfhsForm`, which I save and close, and finally Esc closes the member screen. The staff and units stops press F2 to start adding a record. The staff stop types an over-long value into 性别 so the box's full-note appears in the picture. The units stop enters 平方米, and I change the 写真布 unit to the same value so the data stays consistent. Staff, two member cards and richer customers go into the seed, and `mbcount` is set to a rate of 10 so the rate dialog shows something real.

There is one real snag. The tool runs under xvfb without a window manager. When a dialog closes, nobody hands activation back to the window underneath, so `QApplication::focusWidget()` can be null or belong to a different window, and a key press would land wrong. `press` will call `setActiveWindow` on the target window whenever it is not already active. That is a test-harness fix and leaves the screens' own focus handling alone.

After the tour comes a clerk shot. I begin a session for a made-up operator, 小李, who holds only three permissions. I cast the main window to `mz::Tmain` and call `applyPermissions` with the current session. I probably need to check that `applyPermissions` is reachable from here and that `SessionWriter::begin` simply replaces the session. After a pause the main window is saved, so the greyed-out tasks are visible. The clerk shot goes last because it lowers the session's rights, and later screens might refuse to open.

The pictures are also a review tool for some layout changes elsewhere. Detail boxes now place a unit suffix right after the box, and rate fields get narrower boxes. The staff detail shot, with its 接单比例 and 制作比例 boxes, is where those should be checked by eye.

The tool's test is its own exit status. Every expected window has to appear through `whenShown`, every file has to be written, and the chain has to reach `main->close()`. If some stop's window never appears, the tour simply stalls, so the existing failure counting and any timeout should be checked to make sure a missing window is reported rather than hanging the run.